When two extractions run at the same moment into the same output folder, from archives that hold the same file names, a file can end up wrong. It may be emptied by one run while the other is still writing it, or it may keep the tail of an older, longer file that was there before. What we want is that every file ends whole, exactly as one archive or the other has it, whether the folder started empty or already held longer files. On Windows it is acceptable for one run to fail instead. Both small and large entries, on one thread or several, should behave this way.

The risk is two runs opening the same output path at once. I still need to look at how the extractor opens an output file. If it creates or truncates the final path and then writes into it, the second run's truncation can land in the middle of the first run's write. The result is a file that is partly zeroed, too short, or a mix of both. If it writes over an existing file without truncating it, the tail of the old file survives. The Disk interface has CreateNewFile and ReplaceFile, so writing to a private file and then replacing the target in one step is probably available or close to it. That is the approach I favour over locking. With a rename-style replace, the last run simply wins and every file stays whole, and nothing has to coordinate between separate processes.

Windows is different. It refuses to touch a file that another process has open for writing, so one of the two runs fails there instead of corrupting anything. I will keep the test to the other systems and say why in its comment.

The test builds two archives with the same names but clearly different contents. Archive a holds six big entries of 2 << 20 bytes of 'A' and forty small ones of 3000 + i bytes. Archive b has 1 << 20 bytes of 'B' and 1000 + i bytes. The lengths differ so that a file holding the tail of the other archive, or a truncated file, cannot pass. The big and small entries take different copy paths: the block read ahead for small entries, the system's copy for large ones. Both paths get exercised, with -j 1 and with -j 4.

In one variant the folder starts with files of 3 << 20 bytes of 'C', longer than either archive's, to catch an in-place overwrite. Each setting runs three rounds into fresh folders, which raises the chance of the writes overlapping. One run starts on a std::thread and the other on the main thread. The test expects both exit codes to be 0 and exactly a.size() files. Each file must equal a's content or b's content for its name, and the failure message gives the size it found.